Two device source files each carry an identical private helper that initializes COM for the duration of a function and uninitializes it on exit. The copies can drift apart, and any other code wanting the same scoped setup has to write a third one. The same scoped behaviour should be available from one shared place, and these functions should use it.

Today each file defines its own anonymous-namespace ComScope. Its constructor calls CoInitializeEx with COINIT_MULTITHREADED, its destructor calls CoUninitialize, and copying is deleted. ReadDeviceSnapshot and ActivateDeviceProfile in this file, and ReadBatteryStatus in the other, open one at the top. The header that declares CoInitializeEx, CoUninitialize and CoInitializeCount is the natural home for a single RAII class. So I am adding CComThreadScope there, with a comment saying it is meant for work on a thread of its own. It defaults to COINIT_MULTITHREADED, so the call sites keep their current behaviour. It also takes an explicit flags argument for any future caller that needs a different apartment. Both local classes go away.

Behaviour must not change. Every init is still paired with exactly one uninit, including on the early nullopt and Failed returns. Copying stays deleted, so a scope cannot be uninitialized twice. The constructor still ignores the HRESULT, just as before. Other files may hold further local copies, which is worth a grep. A test should check that CoInitializeCount returns to its prior value after each of these functions returns, including when enumerator creation fails.